The header comments no longer say exactly what the code does. For `MessageSink::textCapacity`, they explain that 0 means unbounded but say nothing about a negative value. For `SystemErrorText`, they don't say how the `module` argument is searched, what an empty module means, or which length comes back. Agent authors read this header to learn the contract, so both comments should state it fully and correctly.

The `textCapacity` comment says 0 means unbounded, which is what agents that predate the field rely on. A caller who passes a negative room gets no answer from it. I believe the append path treats any value at or below zero as unbounded, not as a zero-byte buffer. I still need to confirm that in the implementation before writing "0 (or below)" into the contract. The rest of that comment stays as it is: the cut-to-fit rule, the guaranteed terminator, the 0 answer from `ReportMessage`, and leaving an unterminated buffer untouched.

The `SystemErrorText` comment says it returns "the length the system reported". That wording fits only the system-text branch. When the text comes from a loaded catalogue, which is searched by code, the length is simply what was found. An empty module stands for the library's own image, and that image carries no message table, so the lookup falls straight through to the system's text. I'll document that, and say "length found", with 0 still meaning the "unknown error code 0x%X" fallback. Tests should pin three things: a negative capacity appends without cutting, an empty module yields the system text, and the fallback returns 0.